In the 3-D solid view, the cube numbers are drawn on a face whenever it shows even a little, centred in the face's screen bounding box at a size fixed by the view scale. On faces seen at a slant the number does not fit, and its ink runs onto the neighbouring face. There it can sit over that face's own number, for example a "1" over an "8". Numbers should appear only on faces turned well enough towards the viewer, and always stay inside their own face, so every number stays readable.

Today DrawFace writes the number when fit.scale times the absolute z of the normal exceeds 14. It picks a pixel size of scale times 0.38, with a floor of 6, and centres the text in polygon.boundingRect(). The bounding box of a slanted quadrilateral is much larger than the face itself. The font size also ignores how thin the face has become. That is why glyphs spill across the edge and overlap the next face's number. The threshold is also stated in pixels, not in how much the face is turned towards the viewer.

I plan to decide placement per face. A face gets a number only when its facing is at least kNumberFacing, which is 0.3. Facing is the negated z of the face normal after the camera turn, i.e. the cosine between the normal and the line of sight. Then I try sizes from scale times 0.38 downwards, to no less than kSmallestNumberPixels. For each size I centre the tight ink box, with a one-pixel margin, on the face's centre, the mean of its four projected corners. I keep the first size whose box corners all lie inside the face polygon. I check the actual ink corners and not the polygon's bounding box, because only that guarantees nothing crosses an edge. Drawing then goes from a baseline point, not with AlignCenter, so the ink lands where it was measured. I also expose FaceNumbers, in the order PaintSolid writes them, so tests can ask what was written and where.

The test turns a camera through 24 drags. For every written number it checks that the facing is at least kNumberFacing. It rebuilds the face's four corners independently from the figure centre, half an edge out along the normal, and checks the box corners lie inside that face. It also requires that more than 24 numbers were written in total. It counts faces with facing between 0 and the threshold, so the test really meets the faces that must now stay blank.